There are two problems with the qmail tools. The first is how they find the qmail home. Today they take it from /proc/self/exe. If an install puts a symbolic link in ROOT/var/qmail/bin that points at the built program, the home comes out as the build's directory instead of ROOT/var/qmail. The home should be the parent of the bin directory the program was started from. That should hold for an absolute path, a relative path and a path with "..". The second problem is that the compiled cdb database gets its mode 0644 only after it already sits under its final name. For a short time readers can find it with mode 0600. The file should have its proper mode before it appears under the final name.

Right now `program_path` reads /proc/self/exe first and falls back to `realpath(argv0)` only if argv0 contains a "/". Both of these resolve symbolic links. `tool_qmail_home` then strips two path components with `parent_of`. When bin/qmail-newu is a symbolic link into a build tree, the home ends up pointing at the build tree. That is why a linked install in ROOT/var/qmail/bin cannot work.

To fix it I want the name the program was started as, and I don't want to follow links. The kernel records the name given to execve as AT_EXECFN in the auxiliary vector, so `getauxval(AT_EXECFN)` is the first thing to try. If that is null or empty, I fall back to argv0, but only when it contains a "/", because a bare name tells nothing about where the program lives. Whatever I get, I turn it into an absolute path against the working directory with `std::filesystem::absolute`. That is correct because nothing has changed the working directory this early. Then I apply `lexically_normal` so that "./qmail-newu" and "../bin/qmail-newu" collapse correctly without touching any links. /proc/self/exe is kept only as the last resort. I considered using `std::filesystem::canonical`, but it would follow the link and bring back the original problem. Switching to `std::filesystem::path` also lets `parent_path()` replace the hand-written `parent_of`.

There are a few edge cases. If `absolute` fails, I go on to /proc/self/exe. An empty result still gives an empty home. A relative name resolves correctly only because the working directory is unchanged at startup. The header comment has to describe this new order of lookups.

For the mode, `tool_write_cdb` currently asks `cdb_build` to rename the temp file onto `final_path` and then calls chmod on the final file. That leaves a window where readers see mode 0600. Instead I have `cdb_build` "rename" temp_path onto itself, so it finishes the file in place. Then I chmod the temp file to 0644 less the umask, and only after that rename it over `final_path`, with its own fatal message if the rename fails. On any failure the final file is left untouched. The header comment should say that too.

The tests should run qmail-newu from a copy in bin started by absolute path, from "./qmail-newu" inside bin, through "../bin/qmail-newu" from users, and through a symbolic link in bin pointing at the build output. Each run should produce the expected users/cdb. For the mode, I can make users/cdb a non-empty directory so the final rename fails. The test then expects status 111, a "qmail-newu: fatal: " message, the directory still in place, and users/cdb.tmp already at mode 0644.